The authenticate dialog finds its widgets in the loaded template by bare integers such as 1077, 1163, 1114, 1068 and 2. Several other dialogs use these same numbers for the same shared controls: the key value field, the status line, the Authenticate, Load and Cancel buttons. Nothing in the code says what each number means, so a typo or a renumbered resource fails silently. I want every control lookup in this dialog to use a readable name that is defined once for the whole application. The dialogs would then agree by construction, and the wiring would read as what it is.

Right now `CAuthenticateDlg::Build` loads `authenticate_dlg.ui` and calls `Ctl<T>` with literal IDs. 1077 and 1074 give the AID and key-number edits, 1163 and 1179 their combos, 1114 the key field and 1068 the status line. It also connects 1067 to `OnAuthenticate`, 1069 to `OnLoad` and 2 to `reject`. The numbers only make sense next to the template or the old resource header.

The same numbers have different meanings in different dialogs. In the main dialog 1077 and 1074 are the Read App IDs and Read UID buttons, while here they are line edits. A single flat table keyed by number would therefore hide which role a number plays in which dialog. I plan named constants in a shared resources header, `kIdcAuthAidEdit`, `kIdcAuthKeyNoEdit`, `kIdcAuthKeyNoCombo` and so on. Where a control truly is shared I reuse the common name: `kIdcAidCombo`, `kIdcKeyValue`, `kIdcStatus`, `kIdcAuthenticate`, `kIdcLoadKey`, `kIdCancel`. A per-dialog enum would keep names local, but it would lose the cross-dialog agreement, which is the whole point. The values must match the literals exactly, because the `.ui` templates carry the numbers and stay untouched.

The same sweep should cover the master-key, new-key, change-key and main dialogs, plus the `LoadStr` numbers, which get a string-ID header. `kIdcAidCombo` must equal 1163 in both this dialog and the main dialog. `kIdcKeyValue` is 1114 everywhere it appears. The connection that clears the status line when the combo index changes keeps working unchanged. The longer `connect` call gets rewrapped for line length.

A test should load each template and check that `Ctl` resolves every named constant to a widget of the expected type. It should also check that the constants hold their old numeric values, so a later edit to the header cannot quietly break the lookup in any dialog.